Each document reader repeats the same steps: read the whole file, record its hash, and emit a diagnostic when the file is unreadable or too large. Gemini's reader does this differently from the others, so its diagnostics diverge. One consistent behaviour is wanted across all readers, so reports match and fixes land in one place.

Right now `open_document` calls `read_whole_document`, creates `Opened` with empty `FileRecords`, and copies the sha256 over. It then builds a `SourceRef` and asks `unread_document`, using `options.max_line_size`, whether the text is usable. If it is not, a diagnostic is pushed. If it is, the text is moved into `opened.text`. The copilot, legacy session and codex readers repeat this sequence almost line for line. The gemini reader takes another route through `read_json_document` with its own `failure` and `too_large` messages.

I will route every reader through one shared `read_document_records` call. It takes the path, options, source and `what`, and returns the records with the hash or diagnostic already filled in, plus an optional text. Each reader then only moves these fields across. To preserve today's behaviour, `Opened.text` must stay empty whenever the document is unreadable. Tests should check that the hash and the single diagnostic come out the same as before for the unreadable, oversized and normal cases. The gemini messages will probably change wording, so its expectations need a look.